The extract command only takes the files it is given by name. To pull the audio out of a season or a whole show, the user has to list every file by hand. I want extract to walk folders given on the command line with -r/--recursive. I also want --keep-tree, which mirrors the folder layout below each given folder inside the output folder. That way episodes named alike in different seasons land in their own subfolders and are not renumbered into one flat pile.

Today ExtractRequest::read knows options such as --single-pass, --name-language, --track and --language, but nothing about folders. intakeOptions builds a JobPlan from the output folder, the Style and the selection, and leaves the pipeline's folder handling at its default. So I add two flags to the argument loop: -r/--recursive and --keep-tree. I pass recursive on as options.walkFolders and keepTree as a new JobPlan field. ExtractionJob then probably places each job under its source's output subfolder and keeps names apart per subfolder rather than across the whole run. The test for that should pin an "Ep 1" in "Season 1" and another in "Season 2" both staying "Ep 1 1.aac", while a second one in the same subfolder becomes "(2)".

There are two edge cases. First, --keep-tree without -r has no tree to keep. Accepting it quietly would give a flat output the user explicitly did not ask for, so it becomes a usage error. I check it after the folder and file checks. Second, the output folder may sit inside the tree being walked, for example a rerun into a subfolder of the show. The walk must not feed last run's extracted audio back in, so I set walkLeavesOut to the absolute output folder. That check has to use the absolute path, which read computes before intakeOptions is called. The runner also has to name found files by their place under the given folder. It should count folder files without audio instead of refusing them, and report unreadable folders. That needs a look in the command code that drives the dry run and the real run.